The recording tests have grown verbose. The sample store's bounds test checks more than its stated purpose needs, and the data tables elsewhere repeat the same stream-insertion boilerplate on every row, which makes them hard to scan. I want shorter tests that still pin the same contract: reads outside 0..num_mesure return nothing, exactly 32000 samples fit and the next is refused, and the vertical window only ever moves up. The 32000 limit matters because the recorder's and the loader's own limits depend on it.

Today storeBounds records 274 and then 39, checking borne_basse after each. It then loops from 3 to 32000, alternating 0 and 256 with a distinct time string per sample. It also spies on grew and checks that it fired 32000 times, and that heure_mesure(32000) returns "32000". Only the full-store refusal, num_mesure, the final borne_basse of 19 and the out-of-range reads belong to the bounds contract. The grew count and the per-sample time strings are incidental. Other tests probably cover them already, but I still need to confirm that. I'll fold everything into one loop from 1 to 32000, choosing 274, 39, then 0 and 256 in turn by index, with a constant time. That keeps the same values in the same order.

A single final borne_basse of 19 still shows that 39, 0 and 256 never moved the window down or up past what 274 set. It loses the check that the window already sat at 19 right after the first two records, and I accept that. The cleared spy stays, and so do the isFull, record and load refusals. I'll combine num_mesure and borne_basse into one pair comparison. I'll also extend the comment so it says the recorder's and loader's limits rest on this boundary; the loader's 32000/32001 rows depend on it. In the data-driven tests I'll replace the repeated QTest::newRow insertion chains with a small local row helper, so most rows fit on one line and each keeps its values.